The player window flickers. A full repaint clears the window to black and then draws the buttons, seek bar and info panel one by one, straight onto the screen. The timer, mouse handling and playlist scrolling also draw small pieces directly onto the window, so half-finished frames show. Each update should appear at once, as a finished picture, with no visible clearing or partial states.

Right now `windowDC` is just `GetDC(window)`, and every drawer writes to it or to the window directly. `RepaintControlLayer` builds a GDI+ `Graphics` on `windowDC`. `PaintMainView` builds one on the paint DC. Both run `PaintControlLayer`, which clears to opaque black before drawing the controls, and `DrawInfoPanel` then draws over that. The black clear is what flashes. Many places draw this way: tick code, `HandleControlMouse`, `DrawPlayPauseButton`, and the playlist compose paths. So I won't put a memory DC around each paint. Instead I'll make `windowDC` itself a persistent off-screen buffer, created in `InitializeWindow` and released in `TeardownWindow`. Code that already uses `windowDC` keeps working unchanged. A `WindowGraphics()` helper hands out a `Graphics` on that buffer, or nothing when no buffer exists. `PresentBackBuffer` then copies the buffer to the window.

In `PaintMainView` I end the `Graphics` before `DrawInfoPanel` runs and before the copy to the paint DC, so GDI+ output is flushed first. Drawing to `windowDC` no longer shows anything by itself, so each caller presents: `OnStartEnded`, the mouse handler, and scroll easing. The tick reports whether it drew, so idle ticks skip the copy. The clear colour moves to `BackdropColor()`. I probably keep it black, but that needs a look. I'd test that painting before the buffer exists, or after teardown, is harmless. I'd also check that a repaint shows a finished frame, and that a tick which draws nothing presents nothing.